The large-stock benchmark leaves gaps. It closes the months only through November 2024, so the report for the last month is never served from closings. It never measures a period that begins on the first of a month but stops before the month's end. Closing is also slow on SQLite with the program's normal page cache, and there is no simple way to keep the generated database for checking statement plans in the sqlite3 shell. The benchmark should cover all 24 months, time a partial-month detail and summary against the reference queries, and optionally save a copy of the database.

Right now runBackend closes through MonthNumber(QDate(2024, 11, 1)) and prints "closing 23 months". The dataset starts at kFirstDay, and the generator spreads dates over 730 days from 2023-01-01, so December 2024 is the 24th month and stays open. The "last month" cases for detail and summary therefore read December from the ledger. They never exercise a closed last month. I move the bound to December and change the message to "the 24 months". Closing is still timed once, and I still print the WlQmye row count.

Closing many months over a big ledger thrashes SQLite's cache. The generator in the other file already raises cache_size to about 1 GB while it bulk-loads and then drops back to -65536. I do the same around closeThrough, but only when the backend is Sqlite. Afterwards I restore -65536, the program's own setting, so the timed queries run under realistic conditions. After closing I run ANALYZE on WlQmye for both backends, because the closing table starts empty and the planner would otherwise pick plans from missing statistics.

To study plans I want a file I can open in the sqlite3 shell. A VACUUM INTO into the path in WARV_BENCH_COPY_TO does this when the variable is set and the backend is SQLite. It is opt-in, so ordinary runs don't pay for writing a second copy. I bind the path as a parameter, which I expect SQLite's VACUUM INTO to accept as an expression, so I don't quote it into the SQL.

The new case is January 1st to 20th. It starts on a closed month's first day, so the opening can come from the closings. It ends mid-month, so the movements have to come from the ledger, or the closing has to be adjusted. Both detail(part) and summary(part) go through the same comparison with reference::InOutDetail and InOutSummary that the other cases use, so any mismatch between the split path and the reference shows up there. The closed-month correctness of opening stock saved later is pinned down separately by the new document test.